The help window shows pictures from the manual pages at their natural size. When a screenshot is wider than the window, the right side is cut off or needs a horizontal scroll, and that is awkward in a window that opens fairly narrow. Pictures wider than the visible page should be scaled down to fit its width, with their proportions kept. They should follow the window as it is resized, and they should never grow past their natural size. This matters because every window's F1 page now carries a screenshot, and many of those are wide.

Today the window points its QTextBrowser at a page and leaves the pictures alone. Each image fragment in the document is drawn at whatever size the resource has, because the page's image formats carry no width. The window is created at a fixed width and height, so a wide dialog screenshot overflows the viewport. The browser can report the viewport width and the document margin, which gives me the room a picture can use. I also want a small fixed gap so a fitted picture does not touch the scroll bar.

The fix has to run in two places. It runs when a page changes, which already goes through pageChanged. It also runs when the viewport resizes. The browser has no resize signal, so I install an event filter on m_browser->viewport() and call the fitting routine on QEvent::Resize. The filter passes the event on unchanged so nothing else is swallowed. I considered setting max-width in the page HTML or using a stylesheet. Qt's rich text does not honour percentage or max widths on images, so the width has to be set on the QTextImageFormat itself.

The routine walks the blocks and fragments and picks out the image formats. For each one it takes the natural size and the target width, which is the smaller of the natural width and the available room. It also scales the height so the aspect ratio is kept. I must not change formats while iterating the fragments, because setCharFormat can merge or split fragments and break the walk. So I collect the positions, lengths and new formats first, then apply them with a QTextCursor in a second pass. A picture that already has a matching width is skipped with qFuzzyCompare. This keeps a resize that changes nothing from touching the document and avoids needless relayout. I also turn off undo/redo on the document so these format edits do not pile up in an undo stack that a read-only browser never uses.

Getting the natural size needs care. The document's resource for a name may be a QImage, a QPixmap, or raw bytes, depending on how it was loaded. For bytes I read only the header through QImageReader on a QBuffer. That gives the size without decoding the whole picture on every resize. I cache the sizes in a QHash keyed by the name resolved against the browser's source. That way the same relative name on different pages does not collide. The lookup itself still uses the name as it appears in the page, since that is how the document resolves resources. An empty size, which means an unreadable or missing picture, is skipped rather than scaled to nothing. A non-positive room, which happens before the window is laid out, makes the routine return early.

The header needs the new override under protected, the two private helpers and the cache member. The existing m_listShown comment just gets realigned.

A test should show that on every F1 page the widest picture as drawn is no wider than the viewport allows. That is the format width when one is set, and the decoded natural width otherwise. The test should cover many windows, including ones with wide screenshots, so the fitting is exercised across the manual and not just on one page. Resizing the window narrower and wider is worth checking too. After that, pictures should shrink and then return to no more than their natural width.